Re-importing a scene that a manager already holds should hand back the existing object without needing any more of the shared scene memory budget. That has to hold even when other scenes under the same manager have taken all the remaining memory. Otherwise a repeat import can fail for no real reason.

In the shared-budget test, importing into `second` gives `b`, and importing again gives `b` with `GetSceneMemoryLeft()` unchanged at `room - secondTaken`. So a repeat import already costs nothing once it completes. What is not pinned down is whether the import code asks the budget for room before it notices the scene is already loaded. If it reserves first and releases afterward, the repeat import probably works only while there is spare memory. It would fail once a sibling `SceneMemoryShare` has taken the rest. The fix, probably in the import path, is to check for an existing object before anything touches the budget.

To cover this, I extend the test with a scoped `SceneMemoryShare` on `manager->sceneMemory()` that takes exactly `room - secondTaken`, leaving zero. Inside that scope, importing `second` again must still return `b` with no error, and memory left must stay at 0, so nothing is charged or leaked. When the scope closes, the share gives its memory back. The existing checks after `destroyObject(b)` then confirm the budget returns to `room`.